Recorder configurations only reach the settings file in the right form on a little-endian machine whose compiler honours a one-byte packing pragma. Today the record is written and read as a raw copy of its memory. The 399-byte, field-ordered, little-endian layout of each record, and of the three-record array, should hold on any platform and compiler, and stored files should keep loading unchanged.

Right now TRecorderRec sits inside #pragma pack(push, 1). Static asserts require a little-endian host, sizeof 399 for the record and 1197 for the array. Several consumers reinterpret_cast the struct. TCaddArea::BlockData hands out a pointer straight into RecorderArray. CfgImage writes from that pointer, and ReadCfgImage memcpys file bytes into it. The defaults builder and the tests byte-copy the struct too. So the file format depends on layout, padding and byte order. I want the struct to be an ordinary aligned type. The file layout becomes an explicit contract: kRecorderRecImageSize of 399 and kRecorderArrayImageSize of three records, converted by EncodeRecorderArray and DecodeRecorderArray. Keeping the pragma and only dropping the endian assert would still leave packing to the compiler, so I don't do that.

With the pointer gone, TCaddArea keeps raw images in mBlocks. CurrentBlockImages encodes the typed fields when writing. TakeTypedBlocks decodes after the constructor builds its defaults and after ReadCfgImage. That path first seeds mBlocks from the current state, so a block that is skipped keeps its value. The defaults builder encodes as well. A test should set each field to a distinct marker and check that the multi-byte integers come out little-endian at offsets 0 through 143. It should also check that a guard byte after the 1197 bytes is left untouched.